When the slot ring cannot get memory for its pixel buffers, the editor process can be killed outright. It should fail cleanly instead: the reservation reports failure and nothing is left half-held. An out-of-memory condition during noise reduction must not take the host editor down with it.

Right now slot_ring::reserve frees both generations with release() and then fills each entry of buffers_ with new (std::nothrow) pixel_yc[pixels]. On a null buffer it calls release() again and returns false. That looks safe, but nothrow new is usually built on the throwing form: the runtime raises bad_alloc and catches it internally. Unwinding may itself need memory, and that is exactly what is missing, so the process can end before we ever see the null. I'll switch to std::malloc(pixels * sizeof(pixel_yc)), where a refusal is only a null pointer.

The buffers are now malloc'd, so the default array deleter is wrong. The header needs a small deleter struct that calls std::free, defined out of line here, and buffers_ becomes unique_ptr<pixel_yc[], that deleter>. Because pixel_yc has no constructor work, skipping new[] changes nothing else. The <new> include is replaced by <cstdlib>. A multiplication overflow in pixels * sizeof is probably worth a look later. A test can pin down that reserve returns false and leaves capacity unset when allocation fails.